The scanner only adds up apparent file sizes, so its totals often disagree with what the disk actually holds and with what du reports. Sparse and compressed files look larger than they are. Hard-linked files are counted once per name. Symlinks, pipes, sockets and device nodes are left out entirely, even though their blocks take space. Walks meant to stay on one file system also pick up files that are mounted into the tree from another device. The scan should report real disk usage, count each hard-linked inode once, and keep foreign-device files out of the sizes.

ListFolder relies on d_type when it can. Only regular entries and DT_UNKNOWN entries get a StatAt. An unknown entry is turned into a synthetic type (directory, regular, or else DT_LNK), and anything that is not DT_REG or DT_DIR is dropped without a trace. Per folder the listing keeps only a file count, the apparent bytes of regular files summed through AddSizes, and the names of subfolders. There is no allocated size, no record of link counts and no notion of device.

To measure real usage I need a stat for every entry that is not plainly a directory, not just the regular ones. So I keep the cheap path for d_type == DT_DIR: the name goes in and there is no syscall. Everything else gets one StatAt. If that stat fails, I keep the old rule: ENOENT is no fault, anything else marks the listing incomplete, and an entry the kernel called DT_REG still counts as an empty file. If the stat reports a directory, I add the name only when d_type was DT_UNKNOWN. A non-directory d_type means the entry was replaced meanwhile, and the old code skipped that case too. Everything that is not a directory goes to a new AddEntry. It counts files only for S_ISREG and adds apparent bytes only for regular files. It charges allocated blocks as st_blocks * 512 for every kind of entry, since st_blocks is in 512-byte units regardless of block size. For links to be charged as links and not as their targets, StatAt must not follow symlinks; I still need to confirm that it doesn't.

Hard links are the subtle part. Deduplicating inside ListFolder with a set would be wrong, because folders are spread over N threads, and whichever thread meets an inode first would decide which folder is charged. Instead, any entry with st_nlink > 1 goes into out.links as device, inode and allocated bytes, and is not added to out.allocated. The tree walk collects these per worker and charges each inode once after the walk, to the folder that comes first in name order, so the result does not depend on N. FolderListing therefore needs allocated and links fields, and Clear must reset both. A LinkedInode type has to exist, and the header declaration of ListFolder needs the new optional parameter.

For one-file-system walks, the tree walk rejects subfolders on a different device by fstat-ing their descriptor. A single file bind-mounted from elsewhere never becomes a folder, though, so ListFolder takes an optional onlyDevice. Such a file still counts toward the file count, but it contributes no apparent bytes, no allocated bytes and no link record. AllocatedBytes is public and static so the walk can reuse it for a folder's own blocks.

Tests should check several cases. A file hard-linked into two folders is charged once, to the earlier folder by name. A symlink adds allocated bytes but no file and no apparent bytes. A sparse file reports less allocated space than apparent size. A DT_UNKNOWN directory is still entered. A stat failure other than ENOENT marks the listing incomplete while a DT_REG entry is still counted. With onlyDevice set, a bind-mounted file counts as a file but adds no size.